Bodies loaded from small orbit files should join the object list and the find field the way the catalogue does, and several large files should be kept as separate populations, each with its own row, instead of a new one replacing the last. Today a loaded body cannot be found by name, and selecting or following it by index is checked against the wrong bound.

Right now SelectObject and FollowObject reject an index by comparing it with panel_->objectList->count(). Once every large file gets its own row after the bodies, the list holds more rows than there are bodies, so an index that points at a population row would pass the check and reach scene_.Select as if it were a body. The scene's body set is the true bound, so the guard should ask scene_.Bodies().Contains(index). Then a population row never counts as a selectable object, and loaded bodies do count once they are in the set.

The finder is built from the body set, and its completer model holds the spellings, so both go stale when AddLoadedBodies grows the set. I want one place that rebuilds the ObjectFinder from scene_.Bodies() and gives the completer a fresh QStringListModel, parented to the completer so the old model is freed along with it. It should run only when bodies were actually added. A test should find a loaded body by designation, check that a population row's index is refused for select and follow, and check that the completer offers the new names.